The text that `qelc dump` prints for a user file cannot be trusted to go back through `qelc`. It should be possible to dump any file the program writes, including a saved search that holds a nil "BR Cond", and feed that text back in. `qelc archive` should then rebuild the archive byte for byte, and `qelc compile` should give the stored value again. For the preferences file, the value should hold the same contents. Without this, people cannot edit dumped user files by hand, and the tool's own usage text promises more than it delivers.

Right now `print` in qelc calls `qelPrintValue(value, 1)`. The bare 1 is a print mode whose output is probably meant for reading, not for parsing. So a dump of a real user file may not compile back to the same bytes, and a nil like a saved search's "BR Cond" is the sort of value most likely to break. The fix I want is in the printer call, not in the parser. Dump should ask for the notation form by name, `qelPrintNotation`, so that its output is by definition what compile and archive read. I will also extend the usage comment for `dump` to say that its text reads back as the same values. Teaching the parser to accept the display form would be the other route, but it is the wrong one: that form was never meant to be read back.

To pin this down, I am adding a test to the `UserFileShapes` fixture. It loops over `userFiles()`, writes each file the way the program does, runs `qelcDump` on it, and passes the text to the built `qelc` through `commandOutput`, with paths quoted by `shellQuoted`. Anything qelc prints on stdout or stderr counts as failure, so the captured output must be empty.

Every file except PREFS.DAT is an archive, and its dump begins with "item 0\n". I assert that prefix and strip it before compiling, which assumes each of these files holds a single item. Compiling and archiving the same source then gives two checks. The new archive must equal the written file exactly. The compiled value must equal the archive's bytes from offset 8 up to the directory offset, which is read little-endian from bytes 4 to 7. I bound that offset by the file size before slicing.

PREFS.DAT is one value kept whole, and its table capacity is not part of the notation. Its entries may also come back in a different order, so a byte comparison would fail for reasons that do not matter here. For that file I compare the decoded values with `sameUserFileValue(valueOf(...))` instead. The test needs UserFiles.h, CommandOutput.h and `<fstream>` for writing the source text. It removes its scratch files on each pass so that one file's leftovers cannot affect the next.